Test files keep rewriting the same small helpers: reading a whole file, listing a folder's entries, and making a file read-only with raw POSIX calls. These copies drift apart and tie the tests to POSIX headers. The test support header should offer these directly so every test uses one shared version.

Today TempFolder can read, write and test for files and make folders inside itself, but cannot list a folder or make a file read-only. So the profile-file test has its own NamesIn, the install test has FileContent and a hand-written directory_iterator loop, and several tests call ::chmod(..., 0444) through sys/stat.h. I'll move whole-file reading out of TempFolder::Read into a free ReadFile that takes any path, since the install test reads a stub outside the folder. Read can then call it, and the install test gets the throw on failure that its own FileContent lacked. MakeReadOnly sets read bits only, through std::filesystem::permissions. Names takes an optional subfolder name, keeps hidden entries and returns a std::set, so comparisons don't depend on order.

I also want a PseudorandomBytes(size) with a fixed seed. It should be the same on every call and a size that is not a multiple of 8 must be handled. That gives content no copy or cut could produce by chance. The callers then switch over and drop their private helpers and the POSIX includes. The remaining tests should pin down that Names lists dot-files and that MakeReadOnly still makes writes fail.